Loading a damaged or hostile file can take the program down instead of failing cleanly. A "Max" line with a huge value, such as 2147483647, makes an object array try to create that many items up front and run out of memory. Blocks nested very deep can exhaust the stack. A "Max" or "Active Child" value that is not an integer throws a generic error that gives no line number. Such files should instead be refused with a read error that points at the offending line, while ordinary files still load as they do today.

Right now ReadLeadingLines takes a "Max" line, calls StrToInt on its value and passes the result to onMax. For tZolObjectArray that callback is SetMaxIndex, which makes items ahead of their lines without any bound. A single bad number is enough to allocate billions of objects. StrToInt raises a plain TalvexError, so whoever catches it never learns which line was at fault. I want to wrap the conversion so it throws tZolReadError carrying the line index. I also want to advance lineIndex only after the value parses, so the error points at the Max line itself. The callback should also receive that line index, so the array can report its own error against it.

Capping max at some fixed number would refuse legitimate large arrays and still let many arrays each allocate up to the cap. I would rather tie the budget to the file. During a load, tZolFileProperty keeps itemsAhead_, which holds the number of item lines the file has plus kZolSpareItemsAhead. Every object array's Max draws from that shared budget through TakeItemsAhead. Outside a load, itemsAhead_ is -1 and every request is granted. When a request is refused, the array records a line error and reads its items anyway. Its max then follows what was actually read, and the load fails. I also need a fixed nesting limit, kZolMaxNesting at 256, which is far above the five levels the rule file uses. Any block deeper than that ends the load with a read error.

The item count probably comes from a quick scan for item headers before parsing starts. tZolArrayProperty only trims on Max, so it just needs the new callback signature. Tests should cover a non-integer Max that reports its line and message, depth exactly at the limit versus one level past it, and Max = 2147483647 being refused with the error on the Max line.